While the reader is busy with one long word, every other waiting call is held back, including tiny everyday batches that could be answered at once. Short words should be served at once while a long one is being read. The order between users should stay fair, and each user's own calls should still be answered in the order they were made.

Today OnTurn takes nothing from the waiting calls while reader_.Busy(). It turns the turn source off and leaves everything queued, so one long word holds up all users. I want short words, at or under a small size limit, to be read right on the event loop, since handing such a word to the reader and back probably costs more than reading it. While the reader is busy, only calls that pass this test may be taken.

The queue has to support this without breaking its rules. I'd give Next a predicate. It still starts after the user served last and goes round the users in order, but it only looks at each user's oldest call. A user whose oldest call is long is passed over whole, so their later short call never jumps ahead of their own long one. When no user qualifies, it returns nothing and the turn source goes off. BeginReading then reads short words inline under the caller's view and passes the CallBeingRead to OnRead directly. The test should pin down that only S1 is taken, that S2 stays behind L2, and that a later plain drain gives L2, L1, S2.